Opening the settings profile and loading the MQTT settings each hand back their messages for the user in a different shape. The profile gives a single notice string. The MQTT settings carry a list of notes inside the settings object itself. Every caller, in the form, the tests, the benchmark and the fuzz checks, has to know each quirk. The MQTT settings object also mixes messages into what is otherwise plain configuration. The messages for the user should come back beside the result, the same way for both loaders, so callers handle them uniformly.

Today `OpenProfile` returns an `OpenedProfile` with a `reader` pointer and a `notice` string. `TForm1::FormCreate` says that notice once if it is not empty, then reads settings through `*profile.reader`. `LoadMqttSettings` returns a `MqttSettings` whose `notes` vector travels with the configuration. `StartPublishing` walks that vector before checking `Enabled()`. So there are two conventions, a single-or-empty string and a list embedded in the value. Also, comparing two `MqttSettings` for equality probably counts the notes too.

I'll use one wrapper, `Noted<T>`, with `value` and `notes`, and have both loaders return it. In the form, a structured binding unpacks the profile and its notes. Then I say each note in turn, which keeps the old "said once" behaviour when there is just one note. After that, `*profile` is passed to `LoadSettings` and `StartPublishing`. For MQTT I bind `mqtt` and `notes` the same way. The `Enabled()` check and the rest of `StartPublishing` stay as they are. I prefer this to simply renaming the field in `OpenedProfile`, because a shared wrapper lets callers that ignore the notes just take `.value`, as the benchmark does. The Win32 `OpenProfile` returns an empty note list, matching its old empty notice.

Other things need updating too. The settings-file tests now check that the notes are empty. The child-process loader writes out the first note, or nothing when there are none. The MQTT tests unpack the value and notes or call `.value.BrokerLabel()`. The fuzz check compares whole `Noted` results, so the notes still have to agree between the plain and the annotated document. The `notes` field probably leaves `MqttSettings` itself, and `Noted` needs an equality operator. Tests should confirm that a missing file still gives no notes, and that a bad broker gives exactly one "nothing is published" note.